Three gaps in mksfx need closing. A zip member whose deflate stream runs out of input while output is still owed past the first 256 KiB should copy in full instead of being cut short or refused. On a terminal, building from a tree whose only member is large should still print the progress line as soon as that member is done, and erase it at the end. Listing an archive whose header stores no times should print the zero time (1601-01-01 00:00:00) for the entry rather than failing or printing something odd.

The first gap is in reading zip input. In `CraftedArchivesThatCopy` each crafted archive is expected to be accepted and copied, and none of the current cases probes the moment when the inflater has taken every compressed byte while output is still pending. With fixed Huffman codes the final symbols can sit in bits already pulled in, so the decoder's input is empty while it still owes output. The reading loop probably treats "no more input" as "done", or stops at a chunk boundary. The 256 KiB mark suggests an output buffer of that size, so the member has to be just over it: 262145 bytes of `SampleText`, compressed at level 9 with `Z_FIXED` through `RawDeflate`. That puts the last output byte past the first buffer while all input has been read. I put this member between `members[0]` and `members[2]` in a `ZipArchive`, so a wrong stop would also show up as a misread of the next member, not only as a short file.

The fix belongs in the inflate loop and still needs a look: it should keep draining output until the stream reports its end, whatever the input counter says. It should not finish just because the input is used up or because a full buffer came back. Adding a special case for fixed codes would be wrong. The condition is general, and fixed codes are simply an easy way to reach it.

The second gap is terminal progress. `ProgressOnATerminal` currently checks only the small five-member tree, where the first line reads "/5 members, 0.0 MB of 0.0 MB". A single 300000-byte file gives a different path. There is one member, and its size rounds to 0.3 MB. The progress code probably throttles redraws or computes the line only between members in a way that never prints for a lone large member. What I want is the same behaviour for both trees: a line as soon as a member is done, here "/1 members, 0.3 MB of 0.3 MB", and the "\r\033[K" erase at the end. I turn the test into a loop over the two trees, keep the command prefix without a tree, and append `in.tree` afterwards so the quiet run behaves as before and still prints nothing.

The third gap is listing. When a solid archive's header carries no times, `list` should print the zero time. The existing lone-surrogate check in `FindsEachFault` already builds a listed archive by patching the total size and resealing. I generalise it into a loop over a name, an optional header edit and the expected text, so both checks share the patch-and-reseal steps. The header edit, `noTimes`, finds the bytes "\x14\x12\x01\x00" and rewrites the 0x14 to 0x19. That probably turns the modification-time property into a dummy one, so the entry ends up with no times at all. This depends on `solidcraft::Archive` exposing an `editHeader` hook that runs on the built header, and that hook still needs to be added in the crafting helper.

On the mksfx side, the listing code likely reads a missing time as an error, or prints garbage from an uninitialised value. It should default to a FILETIME of zero, which formats as "1601-01-01 00:00:00". I keep the same `Patch32` offset, 23 + 3007, for both loop cases. That only works if the edited header stays the same length, and rewriting a single byte keeps it so. The name "a.txt" also keeps the data layout the same as the original case.

The tests should pin down three things. The late-output member copies intact, together with its neighbours. Both trees show their first progress line and the erase. The list output holds the U+FFFD name for the surrogate case and the zero time for the no-times case.